A batch export writes each report to the network folder under the analysis's own name. If an analysis is called something like TALYDATA.MDB, MASTER.MDB or a group file name, the export overwrites that database or group file. Batch exports should never destroy a database, binary file or folder. Earlier exports should still be replaced, and the user should be told clearly when an export is refused.

Right now batchExportPath trims the analysis name, checks that it is a plain file name inside NETDIR, and returns NETDIR plus that name unchanged. An analysis named after a database or a group file therefore points straight at that file, and the export overwrites it. My fix is to always give the path an export extension: ".CSV" is appended unless the name already ends in ".CSV" or ".TAB" in any letter case. That way "TALYDATA.MDB" becomes "TALYDATA.MDB.CSV". I'm not reusing withExportExtension for this, because it only adds ".CSV" when the file name has no dot at all, and that is exactly the case that lets "MASTER.MDB" through.

Even with the extension, the target name can already be taken by something that isn't an export. So I'm adding exportMayReplace. It resolves the path and allows the write when nothing exists there, but not for a dangling symlink. It refuses folders and other non-regular files, files it cannot open, files whose first 4096 bytes start with "SQLite format 3", and files whose first 4096 bytes contain a NUL byte. Every refusal message names the path. The callers still need checking so the test runs before anything is built; the manager tests now expect a folder to be refused "before building", which is probably where the check belongs. Tests should cover these cases: an earlier CSV is replaced, ".tab" is kept as is, a database, binary file or folder at the target is refused, the original databases come out byte-identical, and the batch stops at the refused item.